Loading a second diet table into a workspace, whether another workbook sheet or a diet text file, leaves the diet items matched on the first table in place. The analysis then grows diets from the values, diet count and essential-nutrient flags of a table the user has replaced. A new diet table should start the diet matching afresh and tell the user what was cleared and where to match again. Separately, the feed-cost column's currency and price unit (per kg, tonne, short ton, cwt and so on) should be read from its heading. A unit the user gives should win over the heading.

Today a double-click match on the diet grid writes the column's values into ws.diets.dietData, sets dietCount, and sets the nutrientIdSet flags for essential nutrients. Loading another sheet through loadDietSheet, or a file through loadDietTextFile, probably refills the grid and nothing else. Everything matched on the earlier table survives. If sheet A matched Energy and Lysine and sheet B only gets Energy matched, Lysine still comes from A. The analysis cannot tell that mix apart from real data.

I could try to keep the matches and re-apply them to the new table by column index or by heading, but that is fragile. Two sheets with "Energy" in one and "ME kcal" in the other put the same nutrient under different headings, and column positions need not line up. Clearing is honest. I want one place that forgets the diet matches, callable by both loaders, and the settings-unit test calls it directly as forgetDietMatches. It should reset dietData, dietCount, the flags and the matched state of each entry, so isMatchedEntry is false afterwards. The user gets a message naming where to match again: the sheet in quotes for a workbook, the bare file name for a text file. A first load has nothing to clear, so it must stay silent, and the test checks that no dialog was shown.

Pricing needs the same care. Whatever the user set, from --cost-unit or from the settings, has to outlive the reset, because it describes the user's prices, not the table. The heading fills only the gaps the user left. A settings cost choice of 0 (per kg) is not treated as given, because it may just be a default nobody chose. Headings are parsed for a currency (symbols such as € and £, "A$", "US$", "R$", or a code like "usd") and a unit. A bare "$" stays "$". "$/ton" leaves the unit undecided, since a ton is short in one country and metric in another, while "short ton" and "metric ton" do decide it. When the unit comes from a heading, its source names the heading so messages can quote it. Conversions use 1 lb = 0.45359237 kg, which makes a short ton 907.18474 kg and 100 lb 45.359237 kg.

While I am in this test file I can tighten it. The round trip of a directly opened diet file should keep dietTable exactly, so comparing the whole table with EXPECT_EQ states that claim, where the per-value 1e-12 tolerance hid it. The separate check that a sheet's price with a decimal comma also prices dietTable fits into the sheet-to-file test: put "0,385" in its price column and assert both diets' ValFeedCost. The number-formatting-by-magnitude checks in the grid test belong with the controls' tests, so one representative cell stays here.

The NewDietTable fixture builds an in-memory workbook with two sheets whose energy headings differ. After loading sheet B, energy and lysine values, dietCount and flags 1 to 3 must all be cleared, along with the Energy entry's matched state. Re-matching Energy must pick up 2900 from B while Lysine stays 0. A CSV file loaded after a sheet must also clear the match, show "3050" in the grid and name diets.csv in the message.

Other code has to follow. Both loaders must call the reset, DietTables needs a pricing member, and the include list grows for diet_table, feed_pricing, flock_import and workbook_import. Other tests that exercised the removed feed-cost case should be checked so the coverage is not lost.